The still-frame code fills in a bitmap header field by field, and the same job is done again in the AVI writer, the image library, the encoder, the V4L2 device and several tests. Each copy works out image size and row padding in its own way, so they can drift apart. This file also sets up the bitmap open/save dialog twice, identically, in ZORV_SaveBMPFile and ZORV_GetBMPFile. I want one shared definition of an uncompressed DIB header used everywhere, and one place for the bitmap dialog setup. The behaviour seen through the exported functions must stay exactly the same.

Today AllocateBlock callocs a header plus pixel buffer. It then writes biSize, biWidth, biHeight, biPlanes, biBitCount 24, BI_RGB and biSizeImage into the BITMAPINFOHEADER by hand. biSizeImage is taken from `pixels`, which the comment says covers rows padded to 4 bytes. The same seven-field block shows up almost verbatim in the media type builder, the image library's Save and Alloc, and the Rgb24 helpers in tests and tools. Some of those compute the stride inline, and one device file keeps its own BitmapStride. The formats header is gaining a shared DibHeader(width, height, bitCount) in platform::media. It sets BI_RGB, one plane, and biSizeImage as DibStride times the absolute row count. So this file should use it and stop hand-building headers.

In AllocateBlock I can assign the whole header with `*Header(block) = platform::media::DibHeader(width, height, 24)`. The calloc has already zeroed the rest, and DibHeader value-initialises its result, so the remaining fields stay zero as before. The one field that can change is biSizeImage. It now comes from DibStride(width, 24) times the rows, not from `pixels`. If `pixels` is computed with the same 4-byte row padding, as the comment claims, the two agree. I still need to check the lines above that compute `pixels` to be sure. The guard that `pixels` stays below 0x7FFFFFFF minus the header size still runs first, so the 32-bit biSizeImage holds the product. Height here is probably always positive for a still frame. DibHeader handles a negative one anyway by taking its magnitude for the size.

The dialog duplication is the second cleanup. ZORV_SaveBMPFile and ZORV_GetBMPFile build the same OPENFILENAMEA: owner g_hWndOwner, the "Bitmap Files (*.BMP)" filter, lpstrDefExt "bmp", and flags OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY. Each points lpstrFile and lpstrFileTitle at its own local `path[MAX_PATH]` and `title[512]`. I'll give this file a small local function, BitmapFileDialog, that fills the struct and returns it by value. It takes the buffers as references to arrays of exactly those sizes, so `sizeof path` and `sizeof title` inside it still give MAX_PATH and 512, not pointer sizes. Passing raw pointers and lengths would lose that and invite a mismatch. Returning the struct with pointers into the caller's arrays is fine, because the arrays live in the exported function for as long as the dialog call runs.

I'm keeping the flags identical for both callers, including the open dialog, so that nothing a user sees changes. This is a structural change only. I won't give the open and save dialogs separate setups or add parameters the callers don't need. The helper stays file-local next to Header and AllocateBlock. The lock, the ApplyExtension step, the 255-character name check and the return codes stay where they are.

Other places switch over at the same time. VideoRgb overrides biCompression for non-RGB subtypes after calling the shared header. The image library keeps its own biSizeImage in Save. The encoder sets its fourcc and size afterward. The device code uses DibStride with BitsPerPixel. This file only needs the new include of platform/media/formats.h.

A test should allocate blocks for several widths, including ones not a multiple of 4 such as 1, 3 and 5. It should check every header field, in particular that biSizeImage equals the padded stride times the height and matches the allocated pixel area. It should also confirm that the still frame is black and saves as a valid bitmap. For the dialogs, a check that both exported functions still pass the same filter, default extension, buffer sizes and flags would guard against future drift.